The Menu screen builds one widget per dish card and rearranges them in per-section grids on every resize. With many dishes this gets heavy and layout relies on a column recount in resizeEvent. The menu should lay out and repaint dish cards cheaply, still reflowing responsively to the available width.

Right now Menu::rebuild makes a Card widget for every dish via makeCard, with nested layouts, labels and an optional QGraphicsOpacityEffect for dimmed dishes. It files each card into a QGridLayout that is tracked in m_grids. layoutGrids works out the column count from width(), kMinColumn and kGap, and it re-adds every card whenever that count changes, triggered from resizeEvent. That is a lot of widgets and layout churn per section. The graphics effect is costly as well.

I want each section to hold one grid widget that paints its dishes itself and reflows by its own width. Menu then drops the QGridLayout forward declaration, resizeEvent, makeCard, layoutGrids, m_grids and m_columns. Rebuild still deletes old section widgets with deleteLater, but first it should detach them with setParent(nullptr). That way a widget whose click is still being handled is off screen at once but not freed mid-event. I should show newly added widgets explicitly, and PlatoModal::rebuildRows needs the same detach-and-show treatment. A test should check card counts across grids, that cost text is hidden until the PIN is entered, and that clicking inside a painted card's rect opens the editor.